trawlex-cli always begins each output line with the file's path, even when only one file or standard input is searched. grep and ripgrep drop the name in that case, so scripts and habits carried over from them get unexpected output. For example, `-c` on a single file prints "PATH<TAB>1" where grep prints just "1". The wanted default is to omit the path when a single file or standard input is searched, and to keep it when several paths or a folder are searched. `-H` and `-h` must still force the choice either way. The English and French usage texts should describe the new default.

Today `Options::with_path` is a plain bool that starts as true, and -h turns it off. `print_style` copies it straight into the printer's style. Because the default cannot be told apart from an explicit -H, the program has no way to apply grep's rule. So I make it a `std::optional<bool>`. -H and -h set it, and when neither is given `print_style` falls back to a default that `run` computes and passes in with `value_or`.

The default depends on what is being searched, and that is only known in `run`. I treat the search as one file when there is no target, at most one path, and either no folder entry or a first entry that is not a folder. An empty path list covers standard input, and "-" is a single path. A lone folder still names its files, because the walk can find many. I could have resolved the default while parsing options, but the parser does not know whether a path is a folder, so deciding it beside `FilePrinter`'s construction keeps the check in one place. The exact meaning of `folders` and `target` probably deserves another look when I write the condition.

The usage text has to say this in both languages. That means a sentence in the main description ("As grep, PATH is left out…") and a correction to the -H line, which currently claims naming the path is always the default. Existing tests that search a single file or a fifo and expect a path prefix need -H added, or their expected output changed to bare offsets. The new tests should check four things: one file gives "12" with no name, -c on one file prints only its count as grep does, -H restores the name, and two paths (even when one has no match) still name the file that matched.